Key bindings misbehave at the edges. A forward binding on the last letter of the alphabet, or one stored as a capital letter, probably does not fold or does not repeat while the key is held. Holding a key should keep repeating movement only: steps, turns and the two sidesteps. Other actions should not become the held action. Letter bindings should ignore case for every letter from a to z, and a held letter key should repeat for as long as it is down. Please fix this and cover it in the App tests, so that bindings are reliable for people who use letter keys.

In the KeyBindings test, a table of eleven key codes is mapped to actions through MapKey: the four arrow codes, Enter, the four codes 193 to 196, 'A' and space. The test then checks that releasing a key whose binding has been cleared leaves the held action running. It checks which action becomes the held action only for key 38. Nothing stops a one-shot action such as the one bound to Enter from being treated as a repeating one. I want the test to walk the first nine keys in game state, press and release each, and read heldAction. The four movement actions should remain, as should 3004 and 3005, the two sidesteps. The entries for Enter, 193 and 196 should give zero.

For case folding, the test only shows that 'W' folds to a binding of 'w'. A check on a single letter in the middle of the alphabet cannot catch a bound that is off by one. My guess is that the fold in MapKey probably uses a range test that drops 'Z' or 'z', which would explain the complaint about the last letter. I still need to read that comparison and fix it so the range includes both ends. The test should bind keys[0] to 'z', expect both 'Z' and 'z' to map to kActionForward, and then put 119 back. The assertions that follow rely on 'w' still being bound.

The held-key path is a separate question. Folding inside MapKey does not mean the keyboard device, which polls held keys, looks keys up the same way. If that device compares raw codes against the stored binding, a binding saved as 'Z' would match the first keydown but never repeat. I prefer to send every lookup through one folding path rather than add a second case-insensitive comparison in the poller. After the fix I need to confirm that the poller and the key-up handling both use it.

KeyboardDevicePollsHeldKeys currently uses the default binding 'w' only. I will turn it into a loop over the bound values "w", "z" and "Z", with a SCOPED_TRACE for each. The script always sends the lowercase letter, produced with std::tolower, which needs <cctype>. The binding goes into settings.keys[0] after Start and before EnterGameState, so it is in place when the game begins reading keys. The "Z" case is the one that pins down folding on the polling path.

I also want to tighten the loop over the recorded key events. Today it starts at index 1, which means the very first event's action is never checked, and that is exactly the event most likely to differ when a capital binding fails. The loop will start at 0 and check kActionForward and the 430 ms ceiling for every event. The gap of at least 30 ms is only checked from the second event onward. The minimum of nine events stays.

Edge cases to keep in mind: an unbound entry, where the key value is 0, must still produce no input whatever key arrives, and folding must not turn a zero into a match. Non-letter codes such as 193 to 196 must pass through unchanged. Restoring keys[0] after the 'z' check keeps the later MapKey(32) and MapKey(38) expectations valid.